The chart JSON writer builds several quoted text tables once: sign-box contents, house labels, list-entry pieces and longitude keys. It keeps them as classes private to its own source file, so no other writer can use them without copying the code. Duplicated tables are built twice and can drift, so the same chart could show different text in different outputs. These tables should be shared from one place with a uniform way to get them, and the JSON output must stay byte-for-byte the same. Any helper left with a single caller after this should be folded away.

Right now this file defines four helpers of its own. `SignBoxTexts` fills a `TextTable` with a quoted string for every combination of ascendant and `PlanetSet`, which is `2 * (1u << kPlanetCount)` keys, in a `[[gnu::noinline]]` constructor. `QuotedHouses` quotes `HouseText` for "no house" and for houses 1 through `kSignCount`, and is indexed by `EntryTextBook::HouseIndex`. `QuotedEntryTexts` holds casters with the opening quote and rests with the closing quote. `LongitudeKeys` keeps the ascendant key, which carries the opening brace, at index 0 and the planets after it. Three of them are function-local statics. Only `QuotedEntryTexts` has a `Get()`.

The trouble is that they are all locked inside this translation unit. If another writer needs the same quoted texts, its only choice is to copy them. Copies mean each table gets built twice and the two versions may stop agreeing. So I am moving all four into a shared chart-JSON texts header. Each one gets a static `Get()` so callers obtain a single instance the same way. The sign-box table needs a name that says it is quoted, so I will call it `QuotedSignBoxes`. Once that is done, this file no longer needs `base/text_table.h` or `document/chart_captions.h` directly. The occupants helpers still have to come from somewhere, though, so I need to check that the new header pulls them in.

While moving them I am also giving them plainer interfaces. `QuotedEntryTexts::Write` currently takes a `JsonText`, which ties the table to the writer. I will replace it with `Caster(entry)` and `Rest(entry)` accessors, and the loop will call `json.RawValue` with both pieces. That way the table only supplies text, and the entry is still two copies. `LongitudeKeys` gets `Ascendant()` and `Planet(p)` in place of `operator[]`. Call sites then stop doing the `static_cast<std::size_t>(p) + 1` offset themselves, and an off-by-one can only happen in one place. `QuotedHouses` changes from `operator[]` to `Of(house)`, which matches `QuotedSignBoxes::Of(ascendant, planets)`. I considered leaving the function-local statics and only exporting the class definitions. I rejected that because every user would then end up with its own copy of the table.

In the code shown, `ForEachPieceOfSignBox` in the captions header has only one caller, `SignBoxText`. I will inline it there. `SignBoxText` will build the `PlanetSet` from `signs.grahas` and call `ForEachPieceOfOccupants` directly. I will also update the comment on `ForEachPieceOfOccupants` so it says `SignBoxText` joins the pieces, and that the function is meant for writers that make every box's text once. Any other users of `ForEachPieceOfSignBox` elsewhere in the project still need a search before I delete it.

Some edge cases need care during the move. The house table's first slot has to stay the `std::nullopt` entry, because `HouseIndex` depends on that order. The ascendant key must keep its leading `{`, since `LongitudesJson` only closes the brace at the end. A sign with no ascendant and no planets has to produce `""`, the empty quoted string. The sign-box table's key has to keep the ascendant bit above all the planet bits.

Tests should fix the exact JSON for a chart that covers these cases: a sign holding several planets, the ascendant sign, an empty sign, and a planet with no house in the argala lists. The sign-contents array, the planet houses, the entry lists and the longitudes object should all come out unchanged. A further check should confirm that `SignBoxText` for each sign equals the shared table's entry with its surrounding quotes removed, so the captions and the JSON cannot diverge.